Each camera family's window needs the right tabs, in order, for the preset version being edited. Tano/Brisola and Duroma differ: Duroma has its own Nucla, a Caddy, packs, a Crown and Latero. Tabs whose panel the preset's firmware lacks should not appear. Module names also change between firmware generations. Version 15 writes the body as "NUCLA", and version 16 calls the rear Monitor and Eyepiece "Monitor 2" and "Eyepiece 2". Event-name prefixes and tab titles should follow the names of the preset's generation, so what the window shows matches what the firmware sends.

The panel tables already know, per panel class, the version a panel first appears in (the `sinceVersion` reached through `table()`). `usesRearModule` already encodes the rear naming shift: before 16 a rear panel is marked by "rear" in its title, and from 16 by a '2'. What the tables lack is any description of which tabs a camera family shows and what each module is called in a given firmware generation. So the window has no single place to ask for either.

I will describe each family as a constant array of tabs. Each tab holds a class name, an event-name prefix and a UTF-8 title, all written in the oldest firmware's names. Family 0 is Tano/Brisola and family 1 is Duroma, matching the `tarvik_camera_t` values. Any other value yields no tabs. Filtering by version then needs only the existing per-class `sinceVersion`: I copy the array and erase the tabs whose class the preset version lacks. This avoids a second version list on the tabs that could drift from the panel tables. Several tabs share a class, such as the two Monitor and two Eyepiece tabs. They are told apart by prefix and title, not class, so the filter has to keep duplicates.

For renaming, I don't want version checks spread across the caller. Instead I use a small table of generations, newest first, each with its `sinceVersion` and five names: body and rear Monitor, body and rear Eyepiece, and the word for the body. The lookup walks forward until it finds the first generation the preset version reaches. The last entry starts at 0, so any non-negative version stops there. Adding a future generation is then one more row at the top.

The rear test must not depend on the preset version the way `usesRearModule` does. The prefix handed in may carry old or new naming, so I accept either "rear" or a '2'. Order matters too. "Monitor (Nucla)" and "Eyepiece (Nucla)" contain "nucla", so the Monitor and Eyepiece checks have to run before the body-word substitution. Otherwise version 15 would produce "Monitor (NUCLA)" by accident, and version 16 would never collapse it to plain "Monitor". The body word is replaced case-insensitively in a copy, leaving the rest of the prefix intact. Prefixes that never rename, such as "REC", "GR", "FW", "SW", "CR", "LT", "PV", "Portex" and "UI Bezel", return a null string, meaning "keep your own".

The header declarations go alongside `usesRearModule`. The window code that builds the tabs still needs a look so it uses `familyTabs` and applies `renamedPrefix`. Where a tab's title equals its prefix, that code should also take the new name as the title. Titles like "Bezel Keys" or "Caddy" stay as they are. I also add `<iterator>` for `std::begin` and `std::end`.

Tests should pin down several cases. Family 0 and family 1 return their tabs in order at a high version. An unknown family returns nothing. A tab drops out when the version is below its class's `sinceVersion`. "Monitor (Rear)" stays "Monitor (Rear)" below 16 and becomes "Monitor 2" at 16. "Monitor (Nucla)" becomes "Monitor (NUCLA)" at 15 and "Monitor" at 16. "Nucla" becomes "NUCLA" from 15. A prefix like "GR" gives a null string at every version.